There is no way today to measure what force fields and model colliders cost per simulation step. I'd like benchmarks for two things. The first is a curl-noise field on a large emitter, measured against the same emitter with no field. The second is particles falling onto a model with around a hundred thousand triangles, counting contacts. While writing that, I suspect model collisions go wrong on big meshes: the collider tests only use a two-triangle floor, and particles may slip through larger models. Collisions should hold for any mesh size, and the tests should prove it.

The benchmark file measures plain updates, linked-list and packed loops, curves, and full frames. Nothing in it times force fields or colliders, so I can't see what a noise field adds to a step, or how model collisions scale with triangle count. I want two new cases. One runs 200,000 particles on one worker with a noise field at range 1 and no field at range 0, so both numbers come from the same run. The other drops 10,000 particles onto a dense model with a model collider and reports the contacts.

Setting up the second case makes me look closely at how CollisionMesh traverses its hierarchy. build allocates the node at index, then builds the left subtree recursively, then the right. That puts the right child after the whole left subtree, not directly after the left child. The comment on Node::first says "the right follows it", and firstHit pushes node.first + 1 as the right child. That only holds when the left child is a leaf. With the two-triangle floor the existing tests use, the tree is too shallow to show the problem. On a deeper tree, the traversal visits wrong nodes and skips real ones, so particles probably pass through the model. I'll keep the index that the second build returns in a new right field, and have firstHit push node.right instead.

Another option is to change build so it reserves both child slots next to each other before recursing, which would keep the "right follows left" layout. Storing the right index costs four bytes per node, but it keeps build's recursion as it is and makes the layout explicit instead of relying on an allocation order. I prefer that. The explicit stack in firstHit stays as it is: it pushes two entries only while depth + 2 <= 64, and otherwise drops the children. A balanced tree over about a hundred thousand triangles should stay far below that depth.

For the noise benchmark, I fill the emitter and set lifespanTime to 0 so the live count stays steady across iterations. The field gets a small strength and frequency 2, and I report an error through SkipWithError if objSetEmitterFields rejects it. For the collision benchmark, I generate a 224 by 224 grid of squares, two triangles each, 4 units wide, with a small stepped height variation. That comes to a little over 100,000 triangles, added as its own model just below the particles. Downward force makes the particles rain onto it. I run one step before the timed loop because the hierarchy is built on the first step, and that build cost shouldn't count. The label shows objGetHits(0) and the triangle count, so each run can be checked for actually colliding. I time it in milliseconds. Both benchmarks finish by resetting worker threads to 0 and calling objNew, so state doesn't leak into later benchmarks.

The height lambda applies % 5 to values that can be negative, so the bands below zero differ a little from those above. That only shapes the sheet and doesn't affect correctness.

The test must catch the traversal bug itself, not only the benchmark. I'll give floorAt a cells parameter that tiles the floor into 2 × cells × cells triangles. NoParticleEndsAStepBeyondACollider will use 60 cells, which gives a tree deep enough for the old child indexing to fail. Its MeshSurface triangle count must then come from the vector size instead of the hard-coded 2. That test should confirm that no particle ends a step below the floor for every collider response.